The Visual Basic highlighter carries its own copies of setup code that the Pascal, PHP and C++ highlighters also repeat: a digit test, case-folded letter weights, the keyword table loop, the common entries of the character dispatch table, the role-to-attribute switch, the identifier character set and a one-character token helper. Every highlighter that repeats this plumbing can drift from the others and is harder to read. The VB highlighter should rely on the shared highlighter infrastructure instead. Tokenizing, keyword matching, attributes and identifier characters must behave exactly as they do today.

Today the VB highlighter defines its own IsDigit. Weights() fills letters A–Z and a–z with 1 to 26 and then gives '_' the value 31. KeywordTable() builds a TSynKeywordTable with MaxKey 133 and ByWeight case, and a lambda adds each keyword as TVbTokenKind::Keyword. TVbDispatch::Build starts from UnknownProc, sets bytes 1 to 32 to SpaceProc, word and number procs, the symbol characters "&()*+,-./:;=^{}", NullProc at 0, and LineBreakProc for '\n' and '\r'. Table() then holds that result as a static constexpr. The constructor maps kinds to attributes through a local array. DefaultAttribute is a switch over the SYN_ATTR roles, IdentifierChars builds a char set by hand, and OneCharacter advances one byte and sets the kind.

None of this is specific to VB. The Pascal, PHP and C++ highlighters are being moved onto the same shared pieces: SynChars::IsDigit, CaseFoldedLetterWeights, a TSynKeywordTable constructor that takes the word list and the kind, SharedDispatch, SetDispatch, and a dispatchTable variable template in place of each Table() function. I want VB on the same footing so that one fix in the base applies everywhere.

I could keep the hand-written Build and only swap in the small helpers. But SharedDispatch probably installs the null, line-break and space entries that every highlighter repeats, so keeping those lines here would just duplicate the base. I still need to confirm that SharedDispatch sets bytes 1 to 32 to SpaceProc, 0 to NullProc and CR/LF to LineBreakProc, exactly as the old code does. The order of the remaining work still matters. The word loop only touches ASCII letters, digits and '_'. The symbols come after it, then the quote, '#', '<' and '>' entries. None of these overwrite the shared entries, so the result should equal the old table.

For attributes, I replace the DefaultAttribute switch with SetRoleAttributes. Its list of comment, identifier, keyword, string, whitespace and symbol follows the old switch order. I need to check that the base reads that list by role in the same order, and that it returns nullptr for any other role, as the old default case did. The kind mapping becomes SetKindAttributes<TVbTokenKind> with the same eight pairs, including Unknown mapped to identifierAttri. OneCharacter becomes Take(1, kind).

Dropping IdentifierChars is the step with the most risk. The old set is '0'–'9', 'A'–'Z', 'a'–'z', '_' and 192–255 without 215 and 247. This only keeps working if the base default is exactly that set, and I must confirm that before removing the override. The header also has to lose the declarations of DefaultAttribute, IdentifierChars and OneCharacter. The class probably needs to keep NullProc, SpaceProc and LineBreakProc reachable for SharedDispatch, and it needs SetDispatch in scope.

Tests should pin down several things. Dispatch: a tab, a space and byte 32 give Space tokens, CR and LF break lines, and a NUL ends the line. Keywords: they match in any case, and identifiers with '_' or digits such as "End_" do not match. Each of the symbol characters scans as a one-character Symbol, and a byte above 127 scans as Unknown with the identifier attribute. The identifier set should be checked at its edges: 191, 192, 215, 247 and 255. Each SYN_ATTR role should return the same attribute as before, with nullptr for any other role.